Reading a large TABLEDATA VOTable is slow. Once the rows begin, a single expat parser runs on one background thread and tokenises all the XML alone, while the caller's thread only turns cell text into values. For tables of millions of rows, that single parser is the bottleneck. TABLEDATA rows should be parsed on several threads at once, whenever the document allows it. The rows, values, error messages (with their row numbers and file line numbers) and progress reporting must be exactly what the single parser gives today, including for documents that cannot be split safely.

Today Open runs Pump until the data element starts. The parser then stops so the caller can choose its fields. The first TakeBatch starts the Work thread, and that thread keeps one expat parser feeding batches of cell text. ParseRowText, on the caller's thread, turns the text into values through ParseCellText. That is fine for BINARY, but for TABLEDATA the XML tokenising is most of the cost and runs on only one core. I want a separate component that cuts the bytes after the TABLEDATA start tag into chunks of whole rows and parses each chunk with its own small expat parser on worker threads. The chunk's rows get handed to Next already parsed.

Cutting at bytes is only valid in some documents. Row boundaries are found by looking for '<' followed by the row tag, which assumes an ASCII-compatible encoding. So I mark the document unsplittable in three cases: the first block looks like UTF-16 (a zero byte in the first two bytes, or a 0xFE/0xFF lead); the XML declaration names an encoding other than UTF-8 or US-ASCII; or there is any DOCTYPE, since it could declare entities or attribute defaults that a chunk parsed alone would not know. To do this I pull the handler setup into SetHandlers and add declaration and doctype callbacks. The chunk side refuses anything inside a chunk that is not plain rows of cells, such as comments, CDATA or PIs.

To start chunking I need three things from the moment the TABLEDATA start tag is seen. The first is the tag itself, from XML_GetInputContext and XML_GetCurrentByteCount. The second is the bytes expat already holds after the tag, because they are no longer in the gz stream. The third is the tag's line number. An empty element ending in "/>" has no rows, so I clear the tag and skip chunking. I also record the qualified names of the open elements until the data starts, so I know what encloses the rows.

When a chunk cannot be handled, I hand over to the single parser. Restarting the old parser mid-stream is not workable. Instead I free it and create a new one, feed it synthetic opening tags for the recorded elements, and then replay the unparsed bytes the chunk component returns before reading on from the file. Pump therefore draws from m_replay first. Line numbers must still match. The synthetic tags contain no newline, so I keep an m_lineOffset of the handed-over line minus one and add it in Where. Rows from a chunk are already parsed, so m_readyParsed tells ParseRowText to skip them. To share the value parsing, ParseCellText becomes a static ParseCell taking a string_view, and it copies text only when it does not already alias the cell. LocalName and kMaxCellBytes move into the class so the chunk code can use them. The error text moves into CellError so both paths report the same message, with the chunk's bad row offset added to m_rowNumber.

The destructor has to reset m_chunks before joining the worker, so chunk threads stop before anything they reference goes away. The constructor becomes out of line because of the unique_ptr to an incomplete type.

Tests should compare chunked and single-parser output on the same files. The files should cover: a table larger than several chunks; a comment or CDATA partway through, which forces a handover and must still give the correct following rows and line numbers in errors; a bad number in a late chunk, checking the row number in the message; a DOCTYPE and a latin-1 declaration, which must not split; a UTF-16 file; an empty self-closing TABLEDATA; namespace-prefixed elements; and gzip input. It is also worth checking that progress still advances through m_bytesRead.